Some sources are wrapped at a narrower column than the project's formatter now expects. Examples are the injectSpatialMediaBatch signature, the sphericalXml assignment that feeds generateSphericalXmlFromCodes, and the aligned trailing comments in the metadata struct. Running the formatter therefore produces noise. These spots should be brought in line with the formatting style without changing any behaviour.

Right now injectSpatialMediaBatch breaks its parameter list after `bool stereo`. The call that assigns record.sphericalXml from utils.generateSphericalXmlFromCodes(parser.stereoMode(), crop, parser.projectionType()) is split across two lines. Both fit on fewer lines under the wider column limit the formatter now uses, so a format pass rewrites them. The declaration in the header has the same wrapping and must be changed to match, so the definition and declaration keep looking alike. The SpatialMediaMetadata struct's trailing comments also get re-aligned in a separate file.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next run would undo my version. The parameter types, order and names stay as they are, and so does the generate call with its arguments, so behaviour should be identical. The check is that the project builds and a re-run of the formatter leaves these files unchanged. No new functional test is needed.